The main window lists search hits, but picking a row shows nothing about the medium in the detail view. Changing page, switching the side-by-side arrangement or confirming the settings dialog does not refresh it either. The private list is not read in at startup. The private list and the order basket also lack their context menus and button actions: copying a medium into either list, deleting the selected medium or the whole list, showing or editing a note, and changing a reservation date. Users need these to work with their lists at all.

Today the form has a `loadPrivateList` member, but `LoadStartupData` only traces "form1-Init private Liste einlesen" and loads nothing. No row-selection handler exists for the grids. Only the hit list has a popup menu (`PopupMenu1`). I am adding a free `loadPrivateList(path)` in a new module that returns entries plus an optional `OrbaError`. A member with the same name would hide that free function inside the class, so I rename the member to `fillPrivateList`: it fills the grid and calls the free function. Startup calls it under `guarded`.

For details I add a public `ShowMediumDetails(int row)`, where -1 means the selected row. It returns early when there is no `CurrentGrid`, when that grid has fewer than 2 rows or no entries, or when `m_forms.setup` is missing. Otherwise it builds `detailText` from the catalogue line and the setup's display list, then writes it to `view2` when side by side and to `view1` otherwise. Making it public lets other forms refresh the view. `StringGrid1` and `StringGrid3` share one `StringGrid1SelectCell` handler, which skips the update while `Busy`. I call `ShowMediumDetails` at the end of `PageControl1Change`, at the end of `ApplyArrangement`, after the settings dialog is accepted, and on the first hit in `listHits`. The basket grid gets its own select and mouse-down handlers.

I also need `PopupMenu2` and `PopupMenu3` with their actions, `buildListMenus`, `wireLists`, enable helpers for the list buttons, `SavePrivateList`, and one `addToBasket` shared by both source grids. Tests should pin down the file module. A missing file should give an empty list. Lines without "|" are skipped. A line with a non-numeric index keeps its entry with index 0, and only the first such text is reported. Saving skips entries with no signature. A failed save throws and leaves the old file intact.